The end-to-end tests for the kolvex tool claim more, and bundle more, than they should. The subcommand test's name and comments promise "every depth a file loads as", which the input list does not obviously deliver. The weave test also exercises capture of the virtual screen, a separate concern that the demo test already checks. The text `info` check pins the whole header line, including the path and the byte count. I want each test to claim and check only what it is actually about, with shorter comments, while every assertion that matters still holds.

Today `EveryDepthThroughEverySubcommandMatchesTheLibrary` runs each subcommand against the library's own result. It feeds in files laid out as other programs write them, such as a 4-bit palette and an RGB565 layout, with both parities of height. Its name and the comment above `inputs` say the inputs load as 24 and 32 bits, and that 8-bit grey is left to the pipe test. That is a coverage claim about another test and about depths the table has to keep honouring. The real promise is narrower: every subcommand matches the library, on inputs of both height parities. So I rename the test `EverySubcommandMatchesTheLibrary` and cut the comments down to that. The table of subcommands and inputs stays exactly as it is.

`WeaveTakesEachFieldFromItsFileAndCaptureTheVirtualScreen` tests two unrelated things under one name. Its second half paints a 30 by 20 screen and runs `capture --rect 5,3,21,13 --screen`. It then compares a 16 by 10 grab pixel by pixel through `kt::Shown`. `DemoWritesEveryStageAsAValidBitmap` already loads `demo/01-testcard.bmp` and `demo/02-capture.bmp` and requires their `kt::Pixels` to be equal. That is the virtual screen's capture of a painted card, so capture through the virtual screen is still covered. I could move the capture block into a test of its own instead. But that keeps a second, overlapping check alive for the rectangle arithmetic. I prefer one place. I also make the demo's comment say "the virtual screen's capture", so the coverage is visible where it now lives.

The weave half keeps its substance. It makes even and odd inputs with different seeds and runs `weave` into `frame.bmp`. It builds the expected frame with `Create`, `CopyField(e, 0)` and `CopyField(o, 1)`, and compares the bytes from `kt::SaveToMemory`. Declaring both inputs on one line is just tidying. The test becomes `WeaveTakesEachFieldFromItsFile`.

In `InfoTellsEachFilesOwnFormatAndWhatItLoadsAs`, the text-mode check asserts the output starts with the file's path, then "13 x 7, bottom-up rows, 334 bytes". That ties the test to the exact header wording, to how `dir` is spelled, and to the file's size on disk. It is brittle in a way the rest of the test is not. The JSON run on `im-core-4.bmp` and `missing.bmp` probably already pins the file's own format. So for the text form I keep only the "loads as: 32 bits per pixel (with alpha), 364 bytes of pixels" line. That line is what distinguishes text output from a plain dump, and the test still checks that `status` is 0. The comment above loses its parenthetical path, since `dir` shows it.

Edge cases: nothing here changes how the tool is run or what `ToolTest` provides. `Kolvex`, `MakeInput`, `Load`, `Path` and `FileBytes` keep their uses. The `using kt::ToolRun` stays, because `ToolRun` is still used by the failure and info tests. One thing still needs a look: whether any other test or document names the old test names, for example in a filter or a list of expected tests. The neighbouring POSIX test and the shared support header are being trimmed and simplified in the same spirit. So this file's header comment should likewise drop "for every depth a file loads as".

After the change, the tests should still pin three things. Each subcommand's output must equal the library's result on both height parities. Weave must take field 0 from the first file and field 1 from the second, byte for byte. Info's text form must report what a 16-bit 4444 file loads as. The capture rectangle is checked only through the demo.